Several source and test files no longer match the project's agreed code formatting. Some lines run past the column limit, there are stray double blank lines, and stream chains are wrapped inconsistently. When the formatter is run, or the format check runs in CI, these files produce noise and unrelated churn in reviews. Bring the files back into line with the formatter's output without changing any behaviour.

In this network test file there is a double blank line between the address helper and the Station struct. Two assertions also run past the column limit. One is the QVERIFY around gone->publish in willMarksStationOffline. The other is the QTRY_VERIFY in brokerRestartShowsGapAndBothReconnect that checks the curve's last atMs against before and samples == 1. The formatter wants a single blank line here. It wants the trailing arguments of the long calls wrapped onto a continuation line aligned under the opening parenthesis, and it wants the boolean chain broken after &&. The other files get the same treatment: joined lines that now fit, long stream chains split, and ternaries rewrapped.

I apply exactly what the formatter emits rather than wrapping by hand, so the check stays clean on the next run. I change no logic. Topics, payloads, QoS 1, the retain flag and the timeout values all stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files again should produce no further edits.